Running simple script lines, such as register arithmetic, assignments and conditional jumps, costs too much per line. Work already done for a line, like where a jump's label points, should be reused for as long as the script's lines stay the same. The interpreter needs a cheap and reliable way to tell that the lines have not changed.

Today `ScriptLines::Parsed` is defined out of line. Every line the interpreter runs pays a call just to test `is_parsed[i]`, even though parsing happens only once per line. I want the fast path in the header: check the flag inline and call a private `Parse(i)` only on a miss. The quick-line loop in the interpreter also wants to cache things like a jump target's line index. For that it needs to know whether the lines that produced the cache are still current. Comparing `Body` pointers is tempting, but a freed body's address can be reused by a later `Replace`. So I give each `Body` a serial taken from a process-wide atomic counter, set in the constructor and in `Replace`. Copies share the body, so they share the serial.

A test should pin down three things. A copy has the same serial as the original. `Replace` with identical lines still yields a different serial. Two separately built empty scripts have different serials. The header also needs `<cstdint>` for `uint64_t`.